The CLAP editor tests each spell out the same steps by hand. They create the X11 gui, fill in a clap_window for the host's parent window and call set_parent. This repetition makes the tests noisy. A test that embeds a CLAP editor should need one line and still fail at the first step the plug-in refuses.

Today every CLAP editor test repeats the same embedding sequence inline. It calls gui->create with CLAP_WINDOW_API_X11 and not floating, builds a zeroed clap_window with api set to X11 and x11 set to parent.window, then calls set_parent. Each of the first two calls sits in its own ASSERT_TRUE. In the ten-times test the clap_window is built once outside the lambda. The embedding step is shared by all these tests, so it belongs in the shared fixture header next to the existing instance helpers.

I'll add a static helper to the fixture. It takes the gui, the plugin and the parent window id, and returns false at the first refusal, so callers can wrap it in a single ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps it usable from the lambda, because the assert then runs in the caller's context. The header needs the CLAP gui definitions, so I'll include abi/clap/ext/Gui.h. The callers in the editor and region test files then collapse to one line each. The tests' expectations stay the same, so the existing runs are what check this. One small cost: a failure no longer says whether create or set_parent refused, only that the helper returned false.